The remote-control layout window is only a placeholder today. It is an empty grid of 15 rows by 8 buttons that cannot be filled, edited, saved or loaded, and nothing in the main window opens or feeds it. Users need a real layout editor. Each cell should hold a code from the code table with its frame and wait counts. Double-clicking a code should place it in the current cell and move one cell to the right. A cell should be deletable after confirmation. Selecting a cell should move the code table to that code. Layouts should be savable to a file and loadable from one.

Right now TfrmLayout is a bare QTableWidget that InitLayout(rows) clears and sizes to kRows by kButtons. The row headers are two-digit row numbers, and nothing else is there. There is no data behind the grid, no frame or wait input, and no delete. No other window can reach it, so the main window's btnLayout button and the code table's double-click have nothing to talk to. The cause is plain: the window is only a view with no model and no file format. A simple fix would be to keep stuffing strings into the QTableWidget items, but then the layout lives only in widget text and has to be parsed back out to save it. I would rather keep a shared LayoutData that the constructor takes by reference, show it through a LayoutModel on a QTableView, and let the row and column counts come from LayoutData::kRows and kColumns so both sides agree on one size.

The window also needs a top panel. It holds Frames and Wait line edits, limited by a QIntValidator to LayoutData::kMaxCount and two characters, because the cell text has only two places for each count. It also holds a "Cell 削除" button that asks through a TfrmMsgBox. The msgbox is created after this window, so it is attached later with setMsgBox rather than passed to the constructor. SetLayoutCell(code) writes the code with the Frames and Wait values and moves one column to the right, but column 8 stays where it is. If an edit box is empty, countOr supplies a fallback value. Selecting a cell that names a code emits codeSelected so the main window's code table follows it.

The file side has edge cases. SaveLayoutFile skips an empty path silently, and if the file cannot be written it reports the path and returns false. LoadLayoutFile first empties the layout. If the first line does not identify the file as a layout, it asks the user through Prompter. If the file is missing, it leaves the layout empty with no current file and says nothing. I will cap reads at about a megabyte, because a real layout file is only a few hundred bytes. InitLayout loses its rows argument: it now empties every cell, clears the current file and puts the cursor on R01 of row 1.

Outside this window, the main window has to connect btnLayout and the New, Open and Save menu actions, construct this window with the shared data and prompter, and connect codeSelected. The other handlers that drive it probably need a look too. Tests should pin down several things: the cursor stops at column 8, the counts are clamped, an empty path is skipped, a missing file ends with an empty layout and no current file, an unidentified file triggers the prompt, and InitLayout resets the current cell and file.